The ferrin tool, and the small tools next to it, should run on a device without needing the C++ standard library at run time. Today its MAC parsing, write-command building and argument handling use std::string, so the C++ library is pulled in at run time. The wanted outcome is fixed-size buffers throughout, with the same checks on the place argument and byte-identical command text.

Right now place_is_acceptable calls shell_quote and compares its result with the place. That drags in the whole quoting unit and its std::string. mac_from_answer returns a std::string built from bytes 2 to 13 of the answer. build_write_command assembles the command by appending to a std::string, and run_shell copies it into another std::string just to get a C string for system. Arguments holds the place as a std::string as well. None of these texts has an unbounded size. The MAC is twelve hex digits, and the place is at most kMaxPlaceLength (41) characters, so the command fits kWriteCommandLimit with its terminator.

I'll switch to terminated std::array types for the MAC text and the command, and fill the command with snprintf. Arguments keeps a pointer to the argv string. For the place check, I'll add an inline shell_is_plain in the shell header. It must accept exactly the set that shell_quote leaves unchanged: letters, digits and "._:/@%+=,-", and never the empty text. The test has to guard c != '\0' before strchr, because strchr matches the terminator. Probably shell_quote's own character set deserves a second look, to make sure the two really agree. The caller in main and the test helpers need adjusting too. The tests should pin the exact command text, and check that a 41-character place gives a strlen of kWriteCommandLimit - 1, so nothing is silently cut by snprintf.